Setting a maximum sample age close to the upper limit the tool accepts (up to a day) makes the table drop samples that are only about a second old. Any accepted maximum age should keep such recent samples counted, so long windows behave like short ones.

The trouble probably starts where the maximum age in milliseconds becomes ticks. If that product is held in 32 bits, a large limit wraps to a small number, and samples a second old look too old. The cut falls between 42949672 and 42949673 ms, which suggests about 100 ticks per millisecond, though the tick rate still needs a look. I plan to do the conversion and the age comparison in 64-bit arithmetic rather than clamp the limit. A clamp would hide the wrap but quietly shorten the window the user asked for. Other places that turn milliseconds into ticks may have the same problem and also need checking.

The test builds a small recording with four samples and builds the table at 42949672, 42949673 and 86400000 ms, the last being the full day. It expects a Counted of 2 each time. That covers the values on either side of the 32-bit edge and the largest value the tool accepts.